When a mail is queued from the command line, the body file is always read as UTF-8. Bytes that are not UTF-8, such as Latin-1 text, quietly become replacement characters. Such a file should be refused, with the position of the first bad byte, or read in a charset the user names.

Today readBody calls QString::fromUtf8 on the whole file. Any invalid sequence turns into U+FFFD and the mail is queued with no warning. I want the command line to name the file and the byte offset instead, so I need a helper, invalidUtf8Offset, that returns the offset of the first byte that is not UTF-8, or -1 when the whole text is valid. Qt's decoder only replaces bad bytes and does not report where they are, so I check the bytes myself. The offset is where the bad sequence starts, not the byte inside it that breaks it.

The test should pin down empty input, valid multi-byte text including a four-byte emoji, and Latin-1. It should also cover a sequence cut off at the end or in the middle, an overlong encoding, a surrogate, a code point past U+10FFFF, and a lone continuation byte. Each of these must report the offset where its sequence begins.